When the player orders drinks for a bar, the status bar and the screen reader say nothing. They should say what the order cost and how much money is left, in the game's voice, for example "Drinks ordered for 40$. Your money: 49743.5$." Without this, a player who cannot see the screen gets no confirmation that the order went through or what it cost.

Outcomes turns commands into short lines today: a bar toggled, an administrator hired, a ticket, a spin, the race. An order of drinks has no line. The command result probably does not carry the order's cost, so the plan is to keep the money as the last command or day left it in a new `money_` member. When an order command completes, the cost is that remembered money minus the money now, and the line gives both the cost and the new balance. For that figure to stay right, `money_` has to be reset whenever it can move outside a command: in `gameReplaced`, and in a new `dayEnded` override, because a day's income and costs change the money without any command running. Other commands should also refresh it after they run. Otherwise a later order would take a spin's winnings or a ticket's price as its own cost.

The header comment needs to list drinks ordered. In the drink form, the bar and drink figures become read-only line edits rather than labels, so a screen reader can reach them and read each one by the label before it. The outcome test should add a row for "order 0 3 10 5" that expects "Drinks ordered for 40$. Your money: 49743.5$." That pins down both the cost and the balance as written.